The ticket test for commands issued over an order the trader has already begun only ever begins sales, in both the US and the KSE market. So nothing checks what happens when a ticket command asks for the other side. In that case the ticket should keep the begun order whole, side and colour included, and put an information line in front of the trader saying it kept it. The trader must not see the order quietly ignore what they asked for. The test should cover a purchase as well as a sale and check that this word is actually given.

CommandsOnABegunOrder opens the ticket with each begin command. It resets the ticket, sets a limit type, and chooses the Sell side via ItemStarting and Sell(). It then picks the first ticker and types 700 and 842. It reads the ticket, runs every command from CZORVAT32App::GetOrderTicketCommands(), and expects the fields and the form colour to match the begun reading. The comment promises that "a word tells when the command asked for another kind". Nothing in the loop checks for any word, though, and because both markets begin a sale, the case of a command asking for the opposite side is barely exercised.

I want the two markets to begin opposite sides. The US order (nBegin == 33100u) stays a sale. The KSE order becomes a purchase, using the market's own text from LoadMarketText(55045), because the KSE side items are worded in that market's text rather than through Sell(). Hard-coding which command asks for which side would duplicate knowledge the application already holds and would break silently if the command list changed. So I learn it from the ticket itself. Before beginning the order, I reset the ticket for each command in GetOrderTicketCommands(), issue the command, and record BoxSelection of IDC_TICKET_SIDE in a std::map keyed by command. Resetting each time makes every reading the side a command gives an empty ticket. This needs <map> included.

The edge cases are in how I compare. Side items only start with the side word, so I test whether the recorded text begins with strSide (find == 0) rather than testing equality. A command may leave the side empty on an empty ticket; a row's order command is the likely case. For those, asked is empty and I expect nothing, since that command did not ask for a side at all. The row's order command replaces the order anyway, and the rest of the test handles that separately.

For the word itself, I count information lines for IDS_TICKET_BEGUN_ORDER_KEPT through s.pRun->CountInfoLines before the command and again after it. Comparing counts around each command avoids depending on how many lines earlier steps produced. I expect the count to grow whenever the asked side differs from the begun one, failing with "kept without a word". The existing checks stay as they are: Joined(begun) against the current reading, and the form colour against begun.crForm, so the side keeps its colour too.

The comment above the function has to say what the test now covers. The begun orders are a US sale and a KSE purchase, the side is judged by what the command gives an empty ticket, and a row's order command still replaces the order whole. The test should pin down both facts together: the begun order is unchanged field for field, and a differing side request leaves a kept-order line in both languages, since the function runs for Arabic and English alike.